The main window's commands are bound by designer name strings such as "SetCOM1". A misspelled name only fails at run time. One command that lives in both a menu item and a toolbar button has to be bound twice under two names. Commands should be bound by a checked identity instead. Each binding should enable every place the command appears.

Today TForm1::Bind takes an action's designer name and throws std::logic_error when no item has that name. The composition root in TavrinApp::BindCommands passes strings like "SetCOM1" and "ToolButton12", and it loops over {"SendMessage1", "ToolButton9"} to reach the two faces of one command. That is a run-time failure for what is really a compile-time mistake. It also ties callers to the object names the menus happen to carry. A scoped enum, MainCommand, lists the commands other windows answer. Command() registers each action under its enum value in a map of action lists, so one Bind enables and connects the menu item and the toolbar button together, and the throw and its include go. The toolbar registrations need the same treatment, and the Functions menu loop has to carry enum values.

In this test fixture, the four binds for the editor's own dialogs switch from strings to MainCommand::SetCom, DisplayTime, MoveSpeed and Column. The tests should pin down that an action stays disabled until its command is bound. Once bound, triggering it should run the bound lambda. A command that has both a menu item and a toolbar button, such as SendMessage, should have both enabled and both running it.